Returning goods from a sale always refunds through the one method picked in the dialog, and that method starts at cash. So a sale put on the customer's account can be refunded in drawer cash. A sale paid in points cannot be refunded in points at all. The refund should go back where the sale's money came from: the account's share to the account and the points' share to points, with the chosen method covering the rest. The dialog should start on the method the sale took the most in. Cash, card and wallet should be unavailable when the sale took nothing in money.

Today the header sets _method to "cash" by default. commit() builds one Payment of _method for the whole total. Nothing stops a sale charged to the customer's account from paying out of the drawer, and points are not offered as a method. I'll hold a services::RefundSources member that is worked out from the sale and the earlier returns. It has to be built before _plan, because _plan takes ownership of the sale by move. Member declaration order decides initialization order, so _sources must be declared above _plan.

_method loses its cash default. The constructor sets it from mainMethod(sale) and falls back to the first offered chip if that method isn't offered. The points chip appears only when the sale took points. The money chips are disabled when nothing is left in money, and the points chip when no points are left. The credit chip stays enabled. commit() posts route(total, _method) in place of a single payment. The engine's commitReturn should reject refunds that break this split, and its comment should say so.

The tests should cover an all-account sale and a 10.00 cash plus 20.00 account sale. In the first, credit starts checked and the money chips are disabled. In the second, choosing cash posts 20.00 to credit and 10.00 to cash. Each case should also check the drawer and the customer's balance.